The matching-art query walks every object in the document on each call, even when a plug-in asks for only one type, which is slow on large documents. I want single-type queries to be fast. They must still see objects added since the last query, in document order.

Today GetMatchingArt runs collect over the whole of documentOrder and tests every node against the records until one matches. The common case is one record, so I plan to have Document keep a cached list of indices per type. I will build it lazily from the order and clear it whenever the order is rebuilt. A type is fixed when an object is added, so nothing else can make the list stale. Only a handful of types get queried, so a small vector of pairs is enough; a map seems unnecessary. The attribute mask still has to be applied to each entry, and listedTwice must still produce two handles.

The risk is staleness. ofType has to go through documentOrder first so that a tree change also drops the per-type lists. I should confirm that addArt really invalidates the order. My test queries once to fill the cache, then adds one raster inside group "g" and one at the end of the first root. It then expects early, raster, late in that order, with no problems reported.